Building a word or frequency table from a large log is slow. Each character is classified again against every chosen character type. The word table's lookups and memory use grow quickly as distinct words pile up. Any sort other than a single plain ascending-or-descending code sort falls back to a slow general comparison over the words themselves. I want the table built and sorted noticeably faster, in less memory, for every sort specification. The output must stay exactly the same: the same runs, the same counts, and the same order, including ties.

Today `takeRuns` calls `CharacterTypes::Holds` for every item at every character and keeps its answers in a `vector<bool>`. The same byte gets classified over and over. `WordTable` slots carry a separate size and a signed number, and the table grows once it is half full. `Sorted` has a fast path with 8-byte heads only for one unbounded `a` key. Every other specification goes through `stable_sort` with a per-key switch, which usually reaches the `string_view` parts.

For classification I would work out, once per table, a 64-bit mask of the items that hold each of the 256 single-byte characters. Multi-byte characters still go through `Holds`. Being in a run becomes two mask tests. Counting walks only the set bits of items that are included and have a positive minimum, and the minimum check walks only those too. This assumes a single-byte character's class depends only on its byte, which the per-position `Holds` call probably already implies.

There are two limits here. Only the first 64 items get bits. Items with `excluded` set no longer take part in the minimum check, whereas before, any minimum on them could never be met. Both cases probably never arise, but the item parser needs a look. The reset of counts at the start of `takeRuns` can go, because `finish` leaves them at zero whenever it returns true.

For the table, I would pack the number plus one into the low 24 bits of one `entry`, so 0 means empty, and put the size, capped at 255, above it. The slot shrinks and can fill to three quarters before growing. Words of at most 8 bytes are decided by head and exact size, since a zero-padded head alone would confuse "a" with "a\0". Longer words still compare in full. A new word is now refused once the count would reach `kNumberMask`, in the same way the byte budget refuses one, and it is dropped from the total. `kNodeBytes` may deserve another look given the smaller slot. `WordHead` can load 8 bytes at once and byte-swap them. That gives code order only on a little-endian target, which I should check.

For sorting, I would drop the special case rather than add more of them. The first two keys become unsigned ordinals stored beside the word's number. A code or prefix key yields its head. A numeric key yields the double's bits turned into an unsigned order, with -0 folded to 0. Descending keys are complemented. `i` and `d` keys yield 0 because they have no byte order. When the first ordinals are equal, a numeric first key is settled. A text key still needs the full comparison before the second ordinal is consulted. The loop over the remaining keys starts after the second key only if that key is numeric. Comparisons carry the key's direction inside them, so the descending flag is applied in one place. The sort stays stable, which keeps ties in first-seen order as before.

Alongside this, `FindText` without case folding can find the bytes with `find` first and accept a hit only at a character boundary, instead of trying every start.

Tests should check that output is unchanged under these sorts:
- multi-key sorts mixing `a`, `i`, `d`, `p`, `n`, `b` and `c` in both directions;
- negative numbers, -0 and equal numbers;
- long words sharing their first 8 bytes;
- words shorter than 8 bytes that differ only in length.

They should also cover runs with minimums, excluded types, and multi-byte characters, and confirm that totals stay consistent when the table refuses words.